The prior-year and current layout builders each spell out the same long runs of layout entries in the same order: the schedule tables, then the extension request fields, then the notes. The legacy layout repeats the schedule tables too. Keeping identical copies in several places means any correction to a field name or the ordering must be made by hand in every copy, and the copies can quietly drift apart. The layouts should share one definition of each common block, with no change to the layouts they produce.

Today buildPriorYearLayout walks seven schedule tables (ScheduleARows through ScheduleD2Rows) with cells in Order::ColumnByColumn. It then adds two groups of "extension" fields with the grdEstimatedCost cells (1,3) and (3,3) between them, and ends with four "notes" fields. buildCurrentLayout has the same run word for word. The legacy layout shares only the table loop. Its extension list stops at txtZipCode2plus4 without chkAddressChange, so it cannot use the shared extension block and keeps its own extension code. I will move the table loop into one free function and the extension-plus-notes run into another. Both go next to LayoutBuilder, are declared in its header and take the builder by reference. Each layout then calls whichever blocks it really shares.

I am not adding a parameter for the legacy extension variant. That would hide a real difference in the format behind a flag. Splitting the blocks exactly where the layouts agree keeps each call honest. Order is the whole point here, because these layouts describe a positional data stream. The calls must stay in the same place, after the outside-US and designee skips in the prior-year builder and before the D3D4 marker in the current one. A test should build each layout before and after the change and compare the entries, including kinds, names and cell coordinates, in sequence. It should show they are identical.